Reading the opening bytes of a result file is handled by hand inside the result loader: it checks for directories, opens the stream, reads into a fixed buffer and watches for read failures. Other code probably needs the same bounded, raw prefix read. We want the loader to get its bytes from one common file-prefix reading facility, so this logic lives in one place, with unchanged loading behaviour.

Right now readResultFileText does everything itself. It calls std::filesystem::is_directory with an error_code and gives up on a directory. It opens an ifstream in binary mode and returns nullopt if that fails. It reads up to kUsefulTextChars bytes into an uncleared std::array and returns nullopt if file.bad() is set. It then normalises only the file.gcount() bytes actually read. A short file is fine because only gcount bytes are used. The cannotOpenFileMessage helper in this file also looks unused by this path, but I still need to grep for other callers before I delete it along with the array, fstream and system_error includes.

I'll switch to readFilePrefix(path, kUsefulTextChars) from files/file_prefix.h. Its result is optional-like, and its bytes member is passed straight to normaliseLineBreaks. The truncation to kUsefulTextChars after normalising stays, and so does the comment about CR LF. The shared reader has to keep the exact contract of the old code: it must give nothing for a directory, an unopenable path or a hard read error. For a short or empty file it must return exactly the bytes that exist, never a padded buffer. I should check that bytes converts to string_view without a copy. Tests should cover a directory, a missing file, an empty file, a file longer than kUsefulTextChars, and a CR landing right at the cut-off.